The hooks that let the launcher and tests supply system behaviour still use std::function: expanding, resolving and opening options files, text conversion, locale detection and candidate checks. This pulls in type-erasure machinery and needs guarded static setup. It costs a small launcher size and startup work. The hooks should stay swappable by tests but cost less.

Today VmOptionsEnvironment holds expand, resolve and open as std::function, and TextConverters does the same with toWide and toNarrow. The launcher builds these in function-local statics, so each one carries a first-use guard. It also probably drags in std::function's heap and type-erasure code for callables that are plain functions or capture-free lambdas. The same pattern appears in loadConfigurationFrom's detectLocale, in detectLocale's userInterfaceLangId and in CandidateChecks. I want one lighter wrapper, the project's Callback in core/Callback.h, used in all of these places. That way the header no longer needs the functional include, and the launcher's tables can become namespace-scope constants that are probably set up before anything runs.

I keep the field names and call signatures as they are, so callers and tests that fill the structs only need to recompile. Two things still need a look. Callback must accept both function names, such as openVmOptionsFile and ansiToWide, and lambdas. Any test that passes a capturing lambda also needs checking against whatever lifetime rules Callback has. Tests should confirm that an injected environment is still called for expansion, resolution and opening, and that the conversions round-trip.